The bare Qt reference program does two jobs. With no argument it shows an empty window. With any argument it also adds a label, which pulls in font loading. Because of that, "bare" depends on how it is invoked. The reference should be one fixed thing: the minimum cost of showing any window. It should measure the same way every time, whatever arguments it gets.

Right now `main` creates a 687×399 `QWidget` titled "bare". When `argc > 1` it also places a `QLabel` reading "url: " at (20, 14). That label makes the toolkit load its font database. The program then shows the window and uses `QTimer::singleShot(0, ...)` to report `probe::MonotonicMicroseconds()` through `probe::ReportAndQuit`. The trouble is that the argument silently changes the meaning of "baseline". A run with and without an argument measures different things under the same name. I want this program to be only the floor, so I drop the label, its conditional and the `QLabel` include, and I rewrite the header comment to match.

The label-with-fonts case still has value as a measurement. If it is kept, it probably belongs in its own program rather than behind an argument. I still need to check any scripts or callers that pass an argument to this binary and expect the label path. Those now get the bare window and need updating. A check should confirm the output is identical with and without arguments.